TickCount can give wrong values when it runs during static initialisation, for example from another translation unit's static constructor. At that point the process start time it subtracts from may not be set yet. TickCount should give sensible elapsed ticks from the very first call, whatever the initialisation order.

Right now TickCount subtracts a namespace-scope constant, kProcessStart, which is set from steady_clock::now() during dynamic initialisation. C++ does not fix the initialisation order across translation units. A static object elsewhere that calls TickCount in its constructor can therefore read kProcessStart while it is still zero-initialised, and get a huge tick count. I'm moving the start time into a function-local static, ProcessStart(), so it is set on first use. I'm also keeping a namespace-scope dummy, kStartAtLoad, that calls it, so that in the normal case the epoch is still fixed at load and not deferred until the first TickCount.

A Schwarz counter or an init_priority attribute would also work, but both are heavier or tied to one compiler. The multiplication by 60 and division by 1000000 stay the same. The related registries are made immortal for separate exit-time reasons. A test should pin down that TickCount called from a static initialiser returns a small value.